Several helpers in the test and fuzzing code have names that look like types or constructors. Examples are `Write`, `Pages` and `Lower` in the crafted help-file builder, `Access` and `Press` in the accessibility tests, `FilePath` and `Lower` in the settings fuzzer, and `Pages` in the built-help-file test. These capitalised, noun-like names do not follow the lower camel case used for free functions elsewhere, and they say little about what they return. `Pages` is a clear case: it means different things in two places. The helpers should get descriptive lower-camel-case names, and their behaviour should stay exactly the same.

In the crafted help-file builder, `Write` takes a `Layout` and returns the whole file as a byte string. `Pages` builds the vector of `Object` records a help window needs, namely the default page and a context map from 40 to that page. `Lower` lowercases a string character by character. Each name reads like a type or a verb with no object. The built-help-file test also has a `Pages`, which returns page names from a `HelpFile`. That is unrelated to the builder's `Pages`, so the shared name invites confusion when both are read side by side.

I am choosing names that say what comes back. `Write` becomes `layoutBytes` and `Pages` becomes `pageObjects`. `Lower` becomes `lowerCase`, matching the fuzzer's lowercasing helper, which gets the same new name. The other test file's `Pages` becomes `pageNamesOf`, and `Access`/`Press` become `accessibleOf`/`pressLink`. `FilePath` in the fuzzer becomes `fuzzFilePath`. Renaming is enough; wrapping or aliasing the old names would only keep both spellings alive. The bodies stay untouched, including the default `compressed = true` argument of `pageObjects`.

The builder's helpers are `inline` in the `crafted` namespace and are called from outside it. So every caller has to move at the same time, or the build breaks. Known callers include the program that writes the crafted files with `outside.chm`, and the help-window tests that write `aussen.chm` and `links.chm`. Inside this file, `craftedFiles` and its lowercase-alias cases use the helpers too. I still need to search the whole project for other uses of the old names, since any I miss will fail to compile rather than misbehave. No new test is needed. The existing tests, the fuzzer and the crafted-file outcomes must build and behave as before.